The update transaction tests only cover runs whose journal lives in the run folder inside the game. An elevated run keeps its journal in a separate place outside the game folder, and none of the failure, power-cut or recovery sweeps exercise that mode. They should. A crashed run must never leave a journal in the game folder, and recovery must leave none behind in the separate place. Files the game itself writes after a crash, at names the run was using, must survive recovery. One sweep also reads its result unreliably under GCC 12 at -O2.

Today the failure and power-cut sweeps loop over an inline list of pairs of volume sync and source: the update tree flushed as a volume, the update tree flushed file by file, and the archive. `referenceTrees` takes a bool and a `Source`. `runUpdate` builds a `classCopySys` with no notion of where its journal goes. `RecoverInterruptedRun` is called only with the file system and the game root. So the path where an elevated run keeps its journal in a place of its own is never cut, faulted or recovered in these tests.

The engine now takes a journal place through `SetJournalPlace`, and recovery takes it as a fourth argument after the message loop pointer. Rather than widen the pairs into tuples and repeat the trace text in every loop, I bundle the three axes into a `Walk` struct (volume sync, place, source) and list the combinations once in `kWalks`. That gives four walks, the new one being volume sync with the update tree and the journal at `C:\admin\k\`. A `describe` function builds the trace suffix. `referenceTrees`, a `runUpdate` overload and the sweeps all take a `Walk`, so adding an axis later touches one table. I add the place to one combination only, not the full cross product, which probably keeps the sweeps' run time in check.

`setUpGame` has to create the place folder when one is given, using the place minus its trailing backslash. Beyond matching the before and after trees, the sweeps need a check that is specific to this mode. `expectNoJournalIn` walks the snapshot and fails on any path under a folder that contains "journal". After a power cut I check under `c:\game`. After recovery, though not after a recovery cut at one of its own operations and then restarted, I check under `c:\admin`. I pass lower-case prefixes, probably because the fake's snapshot keys are lower-cased; that needs a look before I rely on it. The power-cut sweep repeats the recovery call often, so I wrap it in a `recover` lambda that carries the place.

The fault sweep today declares `CopyResult result = -1` and assigns it inside a try. Under GCC 12 at -O2 that left the value reading as neither empty nor -1 after a throw. I make the result a const initialised by an immediately invoked lambda that returns either the run's result or -1 from the catch, and I leave a comment saying why.

A new test covers files the game writes before the next start. For the plain walk and the walk with a place, the power is cut at each operation of the reference run. Then I add "the game's own" content at `data\e.bin` and `fresh\mine.txt`, but only where no such file exists and the folder does. Recovery must leave those files untouched. The edge case is a cut late enough that the run's file already sits there. Those names are skipped, because the test is about files that are not the run's.

Smaller knock-on edits follow. `ANewRunUndoesAnInterruptedOneFirst` takes its call count from `kWalks[0]`. The journal round-trip test's aggregate gains an empty place, since the journal now carries one. On the library side, recovery reading a journal from its place and ignoring journals planted in the game folder is covered by the untrusted-folder test. Here I want to pin down that in every cut and fault, with the journal kept elsewhere, the game ends as the old tree or the whole new one, and no journal is left in either location.